Two problems with how backups are run through rsync. First, a server that never answers can stall a run indefinitely. That matters most for a silent run, and it also holds up every directory queued after it. Rsync should give up on its own, but a slow transfer that is still moving data must not be cut off. Second, when a job's host path is written without a leading slash, the dated backup folder ends up inside the mirror instead of beside it. That folder must always be absolute in the module.

Today rsync_fixed_options carries no limits, so a daemon that never takes the connection, or accepts it and then goes quiet, keeps rsync waiting. I can fix that with rsync's own options: --contimeout=60 ends an untaken connection with code 35, and --timeout=600 ends ten minutes of silence with code 30. Keep-alives mean a slow transfer is not cut, and I prefer this over adding a watchdog in our own code. I'll record the reasoning in the comment on the constant. The separate issue is that build_rsync_arguments forms the backup dir as job.hostpath + "/backup/" + job.label + "/" + stamp. With a hostpath like "ann", that path is relative, and rsync resolves a relative backup dir against the destination, which puts the kept files inside the mirror.

I'll move the folder building into a backup_folder function that the header declares. It prepends a slash only when the hostpath is non-empty and lacks one, and leaves every other form as written. So "//ann" stays "//ann" and "ann/sub/" gives "/ann/sub//backup/…". An empty hostpath yields "/backup/…", which is already absolute. The tests should pin each of those rows down, plus a full argument line for a job with share "homes/" and hostpath "ann", whose destination still reads homes/ann/actual/projects/. They should also check that the fixed options contain " --contimeout=60 " and end with " --timeout=600". Code that parses rsync exit codes may need a look for 30 and 35.